When a user without administrator rights runs a command on a service and Windows refuses it with error 5, the program shows only the system's own text. That covers stopping or starting from the main list, restart, delete, the Properties buttons and OK, the create and export wizards, and a manager that cannot be opened. The message never says why the command was refused, so the user cannot tell that they need to run as an administrator. Every command that is refused with access denied should show the system text followed by a line saying the command needs an administrator. A refused plain reading should keep showing the system text alone.

Right now a command refused with kErrorAccessDenied ends up in the error list as "Denied: " plus the bare system text. The end-check prompt after a manager that cannot be opened shows ErrorText(kErrorAccessDenied) and nothing more. The stop tests pin exactly that. In the several-services stop, and in the restart where Denied cannot be stopped and its start then meets a running service, the Denied entry is just the system text. I want commands to append a shared administrator line, kAdministratorHint, declared where the service call code lives (core/ServiceCalls.h).

In the tests I keep the expected text in one place, a DeniedText() helper on OperationsTest in the shared main-window test support. It returns ErrorText(kErrorAccessDenied) followed by kAdministratorHint. The comment on it says the system's text keeps its line break. Then the stop, start, remove and properties tests ask for DeniedText() wherever error 5 comes from a command, so no test spells out the concatenation again. Only the expectations here change. The other entries stay as they are: StopBoundText, kErrorServiceNotActive, kErrorInvalidServiceControl and kErrorServiceAlreadyRunning. A different code must not gain the hint.

For edge cases, plain readings stay as they are. The load fault sweep still expects the system text alone. The Properties tests should check all the buttons (Pause, Resume, OK, Stop, Start) in one list, where the text for Stop ends in two trailing spaces. The wizards combine the hint with their own lead text through "\r". Create failures with kErrorBadNetPath must not get the hint. Tests should also confirm that no handles leak and that the restart still requests the start of Denied.